Each exercise window builds its operator sign by hand with the same sequence of steps: a big rounded-font label, or a sign picture. That repetition lets the forms drift apart. I want one shared way to create the operator, so that the multiplication form, the addition form and the picture-based forms stay consistent and cost less to maintain.

Today the TForm3 constructor creates a QLabel with "x", names it "plus", sets the 80-pixel bold "Arial Rounded MT Bold" pixel font, aligns it horizontally centred at the top, and places it at (136, 16, 105, 81) before passing it to setOperatorControl. Tform2 repeats nearly the same steps for "+". The only difference is that it calls adjustSize to fit the text instead of setting an alignment. TForm5 and TForm6 follow a parallel pattern with a pixmap label named "Image3". This duplication belongs in ExerciseWindow as two protected helpers. One builds the text operator and takes a sizedToText flag that selects adjustSize or the centred alignment. The other builds the picture operator and sizes itself from the pixmap, which gives the same 49×12 and 49×43 boxes as long as those pictures really have those sizes. That still needs checking.

With the font setup moved into the base, the fonts.h include drops out of these forms. I keep the "plus" object name and the exact geometry so that any lookup by name or visual test stays valid. A test should check that the TForm3 operator still has the "x" text, its geometry and its alignment, and that Tform2's label is still sized to its text.